Account full names and passwords are checked only for their content, never for their length, so a huge name or password passes and moves on to the account tools. Both should have a length bound far above any real one: full names counted in characters, passwords counted in bytes. A refusal should state the bound.

Today check_full_name requires valid UTF-8 and then walks the code points to refuse ':', ',' and control characters. check_password refuses an empty value, line breaks and NUL. Neither function looks at length. Since these strings go into an account line and a chpasswd line, I want a bound, and the bound should appear in the message. I'll put the constants in the header next to the declarations, where the tests can use them, and update the doc comments to match.

A name is text, so I count it in characters. The count runs after the UTF-8 check, because only then does take_char step one code point at a time. A password is handed over as raw bytes, so a byte bound fits it. Tests should pin down the exact edges: kFullNameMaxChars copies of a two-byte character pass, and one more character fails. A long ASCII name fails with the character message. For passwords, kPasswordMaxBytes passes and one byte more fails.